The `quillory melody` command-line tool can only write MIDI. Passing `--out song.wav` (or .flac or .ogg) should give a rendered audio file, the way the GUI save path now does, instead of being limited to `.mid`. The usage and error text should list the accepted extensions. If an audio export is stopped partway, the command should say plainly that the file was not written and exit with failure, rather than giving a confusing "cannot write" message.

Right now `RunMelodyCommand` hands `request.outputPath` to `CommitSongFile` with a lambda that builds a `MIDIFile` and calls `WriteMelodySong`. It maps `SongResult::Saved` to success, `NotCreated` to a usage exit, and everything else to a "cannot write" message. That message falls back to `dialogs.Summary()` when `result.error` is empty. Nothing here knows about audio. `SongResult` is also gaining a `Cancelled` outcome, which the GUI's `ReportSongResult` now handles. Under the old mapping, a cancelled export would be reported as a write failure, probably with an empty or misleading reason.

I'll send the write through `WriteCommandSong` in place of `CommitSongFile`. I'm assuming this shared helper picks MIDI or audio export from the extension and takes `err` so it can report progress or problems. That keeps the MIDI-producing lambda unchanged: audio is rendered from the MIDI the lambda writes. It also matches what the orbit command does, so I'm not adding per-command export logic. `Cancelled` gets its own branch: a "cancelled; 'PATH' was not written" message and `kExitFailure`. The required-flag message becomes "--out FILE.mid|.wav|.flac|.ogg is required", and the usage string in the command table needs the same extensions. Tests should check that `.mid` output still works and that a `.wav` path produces audio. They should also check that a missing `--out` prints the new message and that a cancelled result exits with failure and the cancelled wording. `NotCreated` must still return `kExitUsage`.